Checking a large tree of signed binaries is slow. For every file, we fully parse the CMS signature and rebuild the certificate chain, even though files signed by the same identity carry identical certificates and differ only in their signature and signed attributes. We want that repeated work to be done once and reused across files, including when several jobs run in parallel. The chain reported for each file must stay exactly what it is today. In particular, two signatures that store the same certificates but name different signers must still each get their own leaf.

Today `certificatesFromCms` goes straight into the OpenSSL path for every call. It clears the error queue, rejects empty or over-`INT_MAX` input, parses the whole CMS, picks the signer's certificate and builds the chain from the stored certificates. Nothing is remembered between calls. A tree walk over many files from one signer therefore pays for a full parse and chain build each time, and the result is the same every time.

I can't key a cache on the whole blob, because the signature and signed attributes differ per file. I also can't parse with OpenSSL first and then look up, because the parse is most of the cost. What the chain actually depends on is the certificates field of the SignedData as stored, plus which signer it names. The signer matters because the same certificate set can carry two leaves, and the chain starts from whichever one the signer identifier points at. So I'll write a small BER reader that locates just those two byte ranges without decoding anything else. The existing parse body moves into an anonymous-namespace `parseCertificates`. `certificatesFromCms` becomes a wrapper: outline the input, look up a key, fall back to the full parse on a miss, and store only successful chains.

The reader has to accept what real signatures use, which means both definite and indefinite lengths. Indefinite lengths are allowed only on constructed elements. For those I walk the children until the end-of-contents pair. Definite lengths use at most four length bytes. High tag numbers are refused, since none appear in this part of a signature. Recursion is capped at a depth of 32 so a crafted nesting can't run away. Each step checks remaining size before reading.

The outline is strict. It requires the following:
- a ContentInfo with exactly the signed-data type and an explicit [0] wrapper around a SEQUENCE;
- five or six SignedData fields with the expected tags, where a sixth is allowed only with [1] crls in fifth position;
- a non-empty certificates set made only of SEQUENCEs;
- every SignerInfo a SEQUENCE with at least five fields.

If anything deviates, the outline is nullopt. That input then takes the full parse and is never cached, so unusual shapes behave exactly as before. The first SignerInfo's sid supplies the signer bytes. I'll need to confirm that matches which signer `parseCertificates` picks. The key is the certificates length, a colon, the certificates bytes, then the signer bytes. The length prefix keeps the boundary between the two parts unambiguous.

Jobs can run concurrently, so the map sits behind a mutex. I'm keeping the cache simple. It holds at most 64 entries and is emptied all at once when full, because a tree usually has only a handful of identities and an LRU isn't worth it. A lookup returns a copy of the vector, which keeps callers independent of the cache. The holder is a heap object that is never destroyed, so worker threads finishing late can't touch a destroyed static.

The test should build a chain of three certificates, plus a second leaf under the same intermediate. It should store the same certificate list in each signature and alternate the signer between the two leaves. Each signer must get its own leaf, followed by the intermediate and the root. It should cover both BER and DER encodings, and run two rounds so that the second round is served from the cache. A signer leaking into the other's result, or an indefinite-length outline being misread, would show up there. Separately, the `-jN` spelling used by the tree-walk tests should probably be accepted too, since concurrent walks are where this cache pays off.